Code outside the platform layer reaches straight into the raw database handle of Connection to run schema SQL, probes and bulk inserts. Each caller repeats its own error check, and the messages are inconsistent: some leave out the statement, and some failures are silently ignored. The engine should stay behind Connection. Callers should be able to run a statement, a bound query or a probe, and to list tables, without touching Qt SQL. Failures should read the same everywhere.

At present, database() is public. SchemaBuilder builds its own QSqlQuery for each statement and hand-writes the "Veritabanı oluşturulamadı" message. Its sqlite_stat1 insert leaves the statement text out of that message, and storedVersion() treats a failed SELECT as version 0. WorkingDatabase calls tables() with QSql flags. The SQLite diagnosis reads lastError().databaseText() from a probe. The test fixtures read lastError().text() from their own queries on the handle, and the PostgreSQL admin helper throws errors away. The cause is that Connection offers no way to run a statement except the handle.

I'll make database() private and keep Dataset as a friend, since the datasets run their own prepared statements. Then I'll add named operations. exec() runs a statement unprepared, because DDL cannot be prepared on every engine. query() binds `?` values; with no values it skips preparing and just executes. prepare() serves bulk loops. All three throw PlatformError through one helper, formatted as "failure: engine text\nsql", with a default failure text that callers like SchemaBuilder can override. engineError() never throws. It returns the databaseText when there is one and falls back to text(), and returns empty on success, so reasonOf and the fixtures can explain failures. tableNames() takes a TableKinds enum instead of QSql flags, and hasTable() sits on top of it. A side effect is that storedVersion() now throws if the SELECT on an existing _meta table fails, where before it quietly returned 0. That seems right.

Tests should pin the message format, including the SQL line, and check that bound values reach the engine. engineError must return empty for a valid statement and the engine's words for a broken one. hasTable must ignore views, while TablesAndViews includes them.